The engine always plays at full strength, so a front end can't offer a weaker opponent. UCI front ends expect the standard UCI_LimitStrength and UCI_Elo options for this. We want both advertised and honoured: with limiting switched on, each search plays at the chosen Elo. The Elo must be refused when it falls outside the supported range. Games at a level should not repeat move for move. Changing either option during a search must not stop that search; the new level applies from the next search. This matters for casual players and for rating-calibrated matches.

Today the engine's settings hold style, pondering, book use, the depth limit, threads and lines, but nothing about playing strength. DefaultLimits builds the search limits from those settings, and StartSearch hands them straight to the pool. The table keeps mate scores in a per-style form. SetSearchStyle copes with that by emptying the table through ClearHash, which also stops the engine and puts the book back.

I'll add LimitStrength and LevelElo to the settings, defaulting to off and DefaultLevelElo from search/level.h. SetLimitStrength just flips the flag. SetLevelElo checks the value against MinLevelElo and MaxLevelElo and reports the range on failure. Neither setter stops a running search, so the options table marks both as applying at the next search. When limiting is on, DefaultLimits fills Level.Elo and forces the strong style, because the level is built on that search. This creates a catch: a limited search can run in the strong style while Settings_.Style says Classic. The table would then mix mate encodings. So I'll track TableStyle_ separately. Before a search whose style differs from it, StartSearch empties the table and restores the book. SetSearchStyle keeps TableStyle_ in step, since its own clear already covers that case. The clear-and-refill part of ClearHash becomes RefillTable so StartSearch can use it without the stop. The engine is idle at that point anyway.

For variety, each limited search gets a fresh seed from a 64-bit generator. I seed it from random_device mixed with the clock rather than reusing the calendar-seeded book generator, so two runs started in the same second still differ. Tests should check that out-of-range Elo values are refused and the stored value is unchanged. They should check that toggling limiting mid-search leaves that search running. They should also check that alternating a limited search with a classic one refills the table and keeps the book available from the standard start.